When we write a vCard, a value can contain characters that other programs take as a line break: a bare CR, vertical tab, form feed, the U+001C–U+001E separators, NEL, LINE/PARAGRAPH SEPARATOR, or NUL. Our own round-trip still passes, but other readers split the value into extra lines. The written file should break a line only with CRLF.

The round-trip test already does several checks on each format. It writes the data, reads it back and checks it is equal, then rewrites the read-back data and checks the bytes are the same. Those checks only show that our own reader agrees with our own writer. A vCard value carrying a lone '\r', '\x0b', U+2028 or a NUL can come back intact here while another reader sees a new line in the middle of the value. So the property I want is about the bytes alone. For formats whose name starts with "vcard", every CR must be part of a CRLF pair. None of the other line-breaking characters may appear at all.

I check the raw `written` bytes rather than decoding them. Counting '\r' against "\r\n" catches any bare CR. The multi-byte UTF-8 forms of NEL, U+2028 and U+2029 are matched as byte sequences. NUL needs an explicit length of 1 because strlen would give 0, hence `<cstring>`. The writer probably has to escape or encode these characters; that code still needs a look. The failure messages carry the replay data so a failing case can be reproduced.